When several shortcut keys are pressed within one frame, only the first matching shortcut acts. The other presses are dropped or left for later. On a slow frame this loses keys. For example, Ctrl+Z followed by Ctrl+Shift+Z in one frame does not undo and then redo. Every shortcut press should act, in the order it was pressed, and a held key should still act only once per frame.

Today the shortcut matching rule (a press of the key, Ctrl held exactly when asked, Alt and Shift held where asked, an unasked Alt or Shift tolerated) lives only inside `FrameEvents::consume_shortcut`. The keyboard step walks the table row by row and consumes the first row that hits. So within a frame the row order decides, not the key order, and only one table command fires. I want to go over the frame's events in arrival order and look up each press's row. For that I need the match test for a single `KeyEvent` on its own, not only a consume-everything call.

So I'm pulling the rule out as a free function, `matches_shortcut`, declared next to `ShellEvent`. `consume_shortcut` keeps its behaviour and just delegates to it, and its comment shrinks to point at the shared rule. A single consume-all per row can't interleave rows, so I'm not reusing it. The keyboard step can then match each press in turn. It must skip auto-repeats of a row already fired this frame, and the clipboard rows still need their own stricter check. Tests should pin undo-then-redo in one frame, a double Ctrl+Z, mixed clipboard and table keys in pressing order, and repeats firing once.